Counting leaves after each child move costs more than it should. Any move that comes near a pawn of either side recounts the pawns of both sides. Any move that touches one castling square rebuilds the whole picture of which castling squares are attacked, from the full attack sets. That happens even when only one square, or only one side's pawns, could have changed. I want the count after a move to redo only what that move can actually affect, and to give exactly the same totals as now. This path runs once per leaf, so the waste adds up.

Right now `remplir_parent` stores one `cases_des_pions` mask. It is the union of both sides' pawns, their attacks, and their one-step and two-step push squares. `compter_apres` tests the move's `de | a` against that union, and on a hit it rebuilds both pawn bitboards with a mix of masking and xor and calls `compter_pions` for white and for black. A black knight landing in front of a white pawn therefore recounts black's pawns for nothing. Splitting the mask per side fixes this. White's mask keeps white's pawns, attacks and push squares; black's keeps black's. Each side is recounted only when `de | a` touches its own mask. I also simplify the rebuild. I take the side's pawns without `a`, add `a` back if the mover is that side's pawn, then clear `de`. That gives the same bitboard as the old steps, including captures of a pawn and a pawn moving or promoting.

Castling is the bigger cost. `P.gardiens` is one bitboard of every piece that attacks any square in `CASES_ROQUE`. When `remuees` meets any castling square, the code rebuilds full attack unions for both sides and calls `en_echec` over the whole board. The per-square information is already there when `remplir_parent` walks each piece's attack set `a`. So I keep one bitboard per square number in `gardiens[64]`, holding the pieces that attack that square, and fill it only when `droits_de_roque()` says the parent has castling rights. The entries for every `CASES_ROQUE` bit are cleared each time so nothing stale survives. If the parent had no rights, the child's rights `r` are all zero too, so the castling block never reads the unfilled entries.

In `compter_apres` I start from `P.en_echec` and judge again only the squares in `remuees` that matter for the rights still held. A small helper maps each held right to the three squares its term inspects, the king square plus the two toward that rook. Untouched squares and squares for rights already lost are left alone. For each square I pick the attacking side the same way `en_echec` does. A square holding the black king is judged against white. Any other occupied square is judged against black. An empty one is judged against side `m`, probably the side to move; I need to confirm `m` means what `en_echec` uses. The square counts as attacked if that side's new pawn attacks or the recounted `nouvelles` cover it. It also counts if a kept attacker in `P.gardiens[q] & CAMP_BB[i]` that is not in `recomptees` reaches it. Then the bit is set or cleared.

I chose this over a bigger rework of `en_echec`, such as handing it a mask of squares to check, because the per-square guardians make each test a few bitboard ANDs. Also, `roi_noir` now masks out `de`. This is harmless when the black king stays put, and it keeps the definition tidy.

The edge cases I need to check are these. A castling move moves a rook as well as the king; the rook's change should show up in `anciennes ^ nouvelles`, but I need to check that. Also check en passant, where the captured pawn is on neither `de` nor `a`, so the per-side masks may miss it, as the shared mask may have before. A move that leaves a castling square must re-judge it, and `de` is in `remuees` so it will be. A right lost by this very move drops its squares through `cases_de(r)`.

Other readers of `P.gardiens` or `P.cases_des_pions` elsewhere need updating, and `en_echec` may lose a caller. A test should compare `compter_apres` against a full recount from scratch. It should cover many positions with mixed castling rights, including pawn pushes, double pushes, captures of pawns, promotions, king and rook moves, and pieces that start or stop attacking castling squares.